The message box that reports a missing or unreadable file shows its text as escaped rich text inside a standard message box. Ctrl+C therefore copies markup, not the plain text the user sees, and tests must turn that HTML back into text. The box is also centred by a guess at the window frame, which is probably off when no ordinary main window is visible or the box's own frame differs. Wanted: plain text that still wraps long paths anywhere, lines no wider than half the screen, Ctrl+C copying exactly the message, an error icon only for errors, and reliable centring.

Today MessageBox derives from QMessageBox. It hands the text over as rich text: a paragraph with white-space:pre-wrap around the HTML-escaped message. That keeps blanks and line breaks and lets a long path break anywhere. The side effect is that the box's text() is HTML. The test fixture already needs a helper, shownText, that runs it through QTextDocumentFragment to get back what the user reads. QMessageBox's own Ctrl+C handling works from that same text, so a user copying the message would most likely get markup or a mix of title and button labels, not the path they need to paste.

The placement is also fragile. centreOnScreen takes the frame margins of the first visible top-level widget whose windowType is exactly Qt::Window. It grows the box by them and centres it once, in showEvent. If no such window is up, or the window manager gives the dialog a different frame, the box is off centre, and nothing corrects it afterwards.

I'd rather stop fighting QMessageBox than keep layering workarounds on it. Keeping it and switching to plain text would lose the wrap-anywhere behaviour for long paths, which is the reason the rich-text trick exists. So I'll make MessageBox a QDialog and lay it out myself. The text goes in a small widget that runs QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and inside a word only when the word is wider than a line. It reports heightForWidth, and its size hint is its natural width capped at half the primary screen's width. It paints the lines itself. A grid holds a critical icon label only when isError is set, the text beside it, and a centred OK button below. The button is default and auto-default, so Enter presses it. Esc should still reach it through QDialog's reject, which the key test needs to keep proving. The layout's SetFixedSize means the size is final once the layout is done, so the size used for placing is right. keyPressEvent catches QKeySequence::Copy and puts the raw message on the clipboard.

For centring, I look for any visible top-level window whose frame margins are not null, whatever its type, and place the box for those margins in showEvent. Then I install an event filter on the box's own window handle. On its first Expose, when the real frame is known, I remove the filter and place the box again only if those margins differ from the ones I placed for. That avoids a visible jump when the estimate was right. If no window has a frame yet, the estimate is empty margins and the Expose pass fixes it.

Callers change with it. showMessageBox passes isError straight through instead of mapping it to a QMessageBox icon. The header exposes text(), showsErrorIcon() and okButton() so tests no longer reach for QMessageBox::button(Ok). The fixture casts the active modal to MessageBox, records box->text() directly, and drops shownText. Tests that closed a stuck box with QMessageBox::Ok now use QDialog::Accepted. The font test and the key tests only need the new type and okButton().

Tests should pin down several things. The recorded message equals the plain path text, including markup-like characters and double blanks. A non-error box has no icon label and exactly one button labelled OK with no icon. The frame's centre lies within a pixel of the screen's centre. Enter and Esc both close the box with focus inside it. A path much wider than the screen wraps onto several lines in a box no wider than the screen. It is worth adding a check that Ctrl+C leaves the exact message on the clipboard.